Edits to readings are about to be recorded in two new program-managed tables, one for each change action and one for each reading it touches. The database copy code still treats every table it does not recognise as a sensor's readings table. Once those tables exist, copying or compacting a database would mistake them for readings, rebuild them as readings tables, or drop them from the list of program tables. The copy needs to bring the change history across intact, with its own structure, just as it already does for alarm levels and import history.

Right now the copy code sorts each table into one of four kinds. `isFixed` covers the fixed tables, `isHistory` covers the two import-history tables, `isAlarms` covers alarm levels, and `hasReadings` catches everything else. When the target lacks a table, the creation branch picks `ensureAlarmTable`, `ensureHistoryTables`, or `newReadingsTable`. `programTables` names the alarm and import-history tables explicitly and then adds whatever `readingsTables` finds. With the change-history tables added, `ChangeActions` and `ReadingChanges` would fall through to `hasReadings`. They would then be built in the target as if they were sensor readings tables, even though their columns, keys and index differ.

The fix follows the pattern of the existing kinds. I add an `isChanges` check that compares case-insensitively against `kChangeActionsTable` and `kReadingChangesTable`, and exclude those tables from `hasReadings`. In the creation branch I route them to `ensureChangeTables`, which creates both tables and their indexes. I list both names in `programTables` next to the alarm and history names. Creating them through the shared ensure function is better than letting `newReadingsTable` copy the source schema, because it keeps the definition in one place. The same name list also has to grow in `Connection::keepChangesOfOlderDatabase`, so those tables are not given row tracking as if they were readings.

Tests should check three things. First, a database holding change history copies across with the same rows in both tables. Second, copying into an empty target creates the tables with their real schema, not readings columns. Third, a source without the tables still copies without error. I'll also check that a name differing only in case is still recognised.